Switching to a page from the sidebar can leave that page scrolled down from an earlier visit, so its heading is out of view. Pages reached from the sidebar should open at the top so the heading is visible, including in short windows.

Today this file offers reset_horizontal_scroll. It gathers every QScrollArea under a root widget, plus the root itself if it is one, and sets each horizontal scroll bar to 0. There is nothing like it for the vertical direction. When a page is left scrolled down and reached again through the sidebar, it probably stays at its old vertical position, and the heading sits above the viewport. In a short window, such as 900 by 560, this is easy to hit.

I want a scroll_to_top that sets the vertical bar of the same set of areas to 0. The gathering code is needed by both functions, so I'm moving it into a helper in the anonymous namespace. That helper keeps the null-root check and places the root first. Calling scroll_to_top from the sidebar navigation in the main window still needs a look. A test should open each sidebar page in a small window and check that its scroll area is at the top, so its heading is visible.